The main widget class exposes all its state as public members: its controls, menus, actions, timer, colours, paths and the event list. Anything can read or overwrite them, and the tests depend on these fields directly. The class should hide its internals and offer a small, deliberate interface, with read access to the home path and the event list and one way to read or apply settings together. The tests should keep exercising the same behaviour through that narrower surface.

TForm1 currently has public fields such as PopupMenu1, MenuItem2, ScaledLayout1, Save and Day2 (a unique_ptr), along with colour and path strings. This test file uses them directly. It opens the context menu with a right press on form->ScaledLayout1, clicks form->Save inside form->PopupMenu1, and checks form->Day2 for truth after a failed close. Once those members move to private storage, with homePath_ and day2_ behind accessors and the widgets left unnamed in the header, this code will not compile. The header now makes TForm1 a Q_OBJECT, so it can declare the settingsDialogRequested signal.

For the tests, I would rather not add public getters for every widget, because that would just bring back the old surface. Instead I look children up by object name with part<QMenu>(*form, "PopupMenu1"), part(*form, "Save") and part<QWidget>(*form, "ScaledLayout1"). The other test files do the same. This only works if each child actually carries that objectName, which still needs checking in the form's construction code. Day2 becomes a call, Day2(), which returns a raw pointer, so QVERIFY(form->Day2()) still asserts that the list survives while the close is refused. The assertions themselves stay the same. The error text naming Perchlet.ini, the ErrorReport object name, and the form remaining visible with no exception all still pin down the refused save and close.